Reading a field of a closed dataset silently returns 0, an empty text, false or 30 December 1899, as if the value were really there. That hides bugs such as reading after Close or before Open. Such a read should raise a database error naming the dataset and the field, for every kind of read. Grid code also needs a way to tell whether a dataset declares its fields or only learns them when it opens.

Today every TField reader asks the dataset for CurrentRow and treats a negative row as "no value". That applies to IsNull, AsString, AsLargeInt, AsFloat, AsBoolean, AsDateTime, AsVariant and DisplayText. The header comment even promises that a closed dataset reads as empty without an error. I want one private helper in TField that every reader goes through. It checks Active on the owning dataset and, when the dataset is closed, raises EDatabaseError with the text "<dataset>: Cannot read field '<name>' of a closed dataset". Otherwise it returns the current row. A NULL value and an open dataset with no current row must still read as 0, false or empty. AsInteger goes through AsLargeInt, so it is covered too. The header comment has to say the new rule.

The test that treated "closed" as empty has to drop that case. A new test should try every kind of read on a closed dataset, for a field made from a result and for a declared one, and check the exact message. Separately, the grid controller checks column field names and needs to skip datasets whose fields appear only after Open. A small public DefaultFields accessor, the inverse of HasDeclaredFields, answers that without exposing anything more.